The random test that compares our decimal parser with strtod produces only plain numbers: a sign, digits and an optional point. The parser is gaining support for an exponent, as in "3.4567e+02". The randomized comparison should exercise that too. It should include exponents with and without a sign, in lower and upper case, and values around the powers of ten that doubles hold exactly. It should also include an "e" with no digits after it. Without this, mistakes in exponent handling would go unnoticed.

In ParseDecimalNumberMatchesStrtod, the case 2 generator builds text from up to 9 or up to 25 digits. Three times in four it inserts a point, and half the time it adds a sign. That text is then checked against strtod. No exponent is ever produced, so the new parsePlainDecimalPrefix path is never compared. That path reads an e with an optional sign and digits and then multiplies or divides by an exact power of ten. The parser also falls back when the scale goes beyond 22 in either direction, and it treats a bare "e" as the end of the number. None of that is reached either.

I'll add an exponent to about one case-2 text in three. The e is lowercase or uppercase at random. It takes no sign, "+" or "-", chosen from three options. The digits are a random value below 40, left out one time in sixteen so the bare-e case gets covered. Values below 40 land on both sides of the 22 boundary once combined with up to 25 fraction or integer digits, so both the exact fast path and the fallback are hit. I'm putting this in the existing case rather than a new one because the surrounding digit shapes are exactly what I want to scale. The trailing-e case also needs strtod's end pointer to agree, and the comparison probably already checks that.

Separately, the file's own scaled helper, the Mismatches struct and the Source struct move into a shared random_source.h so other random tests can reuse them. This file only needs the include now. It's worth confirming that the shared Source keeps the same seed and methods, so the sequences stay reproducible.